The correction dialog always offers the period and consideration-minutes fields for editing. Under sudden death or Fischer timing a game has no byoyomi periods or consideration time, so those fields are meaningless and invite bogus corrections. They should appear only when the game uses byoyomi.

Today CorrectionDialog::fill() writes each side's times into its edits, including the period and consideration minutes, whatever the time control. The clock can now run without byoyomi, and the clock face already hides its period and consideration labels in that case. The correction dialog should match. In fill() I check game_.clock(Side::Left).control against TimeControl::Byoyomi and set the visibility of the period and consideration rows from that. I read only the left side's control. That probably holds because both sides share one control in the settings, though I should confirm it.

Rather than track every edit, label and unit widget one by one, I find the children whose object names match "Period|Consideration" with a QRegularExpression. This needs the include. It depends on the naming, so I still need to check that every related widget carries one of those words and that no unrelated widget does. Because fill() runs each time, switching back to byoyomi shows the rows again. A test should open the dialog under each control and check which fields are visible.